The main window is gaining device commands and long operations: marking devices, reading errors, reading and writing configurations, restarting, changing baud rate, address initialisation, the line diagnostics, firmware update, and saving configurations and address tables. The service facade interface grows to carry them, but the in-memory test facade cannot stand in for any of them yet. That leaves the window's new behaviour untested against a bus core in memory. The test facade should answer every new request believably, keep per-device state, and record what was asked so tests can check the window's exact requests.

Today the in-memory facade models masters with an active flag, a state and a kind, and devices with names, bus addresses, progress and a board name. Device queries look the device up and return 0, or -4 when it is unknown. The calls the window makes that change something are appended as readable strings to `calls`, and those are handed to `journal` when the facade is deleted. The real facade now forwards about twenty more requests to the bus work, so the fake has to override each of them or the new operations test cannot be built at all.

Per-device state comes first. `FakeDevice` needs a marked flag, a list of error records and a configuration image, so tests can seed them the way the existing suite seeds names and addresses. The getters follow the existing pattern. `IsDeviceMarked`, `GetDeviceErrors` and `GetDeviceConfiguration` clear their output, fill it when the device is known and return -4 otherwise. `SetDeviceConfiguration` records the image as comma-separated words, so a test can assert the exact register contents the window wrote, and stores it. `MarkDevice` and `SetBaudRate` record the call and update the device when it exists.

The operations split into two shapes, so I want two helpers rather than twenty hand-written bodies. Per-line operations take a master. They are address initialisation, register reading and the four diagnostics. They record the call, return -11 when the master is unknown or inactive, and otherwise put that master into the running state with a kind. The four diagnostics each get their own kind, 10 to 13, so the window can probably tell which diagnostic window a running line belongs to. Set operations take a list of devices and name no master. These are error reading, restart, description reading, configuration write and firmware update. For them I record the ids and put every active master into the running state. I considered working out which master owns each id, but the window only watches line states to see when a set operation ends. Running all active lines is simpler and enough. A test finishes such an operation with `StopAll`, which puts every master back to the idle state.

Edge cases matter here. A set operation with an empty list records the call but starts nothing, so the window is not left waiting for a process that never runs. A set operation before the facade is started returns -1. The save operations only record, with the 186 marker for address tables, since they write files through the real core and there is nothing to simulate.

Baud stepping needs a per-type table, held in `baudTables`. `Step` returns -1 for a type without a table and 0 for a rate not in it. At either end it returns the same rate unchanged, which lets the window detect that no higher or lower rate exists. `RestartConverter` only records the call.

A test should pin down the exact call strings the window produces. It should cover -11 for an inactive line and the running state with the right kind after each start. Baud stepping up and down needs checking at both ends, including the unknown-rate and unknown-type results. Configuration writes should appear in the stored device image, and the empty-list set operation should leave every line idle.